Today, when the model, the app or the CLI vault goes away while a background save is still being written, the operation that awaits that save can resume after its owner is gone. Separately, a whole-document replacement can be interleaved with other saves landing between its write and the new document taking effect. Owners should let pending saves land, and let their waiters finish, before they go and before the vault lock is released. Whole-document replacements must not let another save in between.

Right now LocalStore::save prepares the directory, hands serialisation and the write to the single-thread writer_ pool, and co_awaits the QFuture. writeFile in AppModel co_awaits that same task. That gives two problems. First, the suspension lets other saves run between the replacing write and the caller taking the new document in use. Second, a QFuture awaiter resumes through a posted call-out event, so waiting on writer_ is not enough: the coroutine still resumes later, possibly on a destroyed model. I will split the directory preparation into prepareDirectory and add a synchronous saveNow. It first waits for queued writes so order is kept, then writes on the calling thread. writeFile will use it and not suspend, while saveDocument keeps the async path.

To settle owners, I count save() calls that have not yet resumed in awaited_. settleSaves loops: it waits on writer_, then sends posted FutureCallOut events. Resumed operations may start new saves, so it repeats, bounded at 100 rounds. AppModel, TavlikApp and CliVault destructors call it. A test should check that a lock during an unlock still ends locked and empty.